Every key in a loaded document is bigger than it needs to be, because each key's value list carries its own position cache. Keys are a large share of a document's memory, so this adds up on big files. I want a key to fit a smaller pool block. Reading values by index, including stepping through one key's values in order, must stay about as fast as it is now. Lookups by section, key and index must keep returning the same values, including after keys are removed and new ones are added.

Today the base `LinkedList` holds a mutable `cursor_` and `cursorIndex_` as a cache of the last position reached, so `NodeAtPosition` does not walk from the head each time. Every `ValueList` inherits that, so every `QdsKey` pays for a pointer plus an index. In this file, `FindKeyOf` hands back only the key, and `GetValue` calls `found->values.NodeAt(index)`, which relies on the list's own cache. My plan is to take the cursor out of `LinkedList` and pass it into each operation. A name list keeps its own cursor. The value lists of a section's keys share one cursor held by the section, and that is what brings the key down from a 48-byte block to a 40-byte one.

Dropping the cache outright would be simpler, but it would make indexed passes over many values quadratic. Keeping a cursor per key saves nothing. A single cursor per section fits real access patterns, since readers usually work through one key's values before moving on. Because of that, `ValueList::NodeAt` has to take the holding section. So `FindKeyOf` must report the section it found along with the key, and `GetValue` passes it through. `GetValues` gets the holder the same way; whether it needs it depends on how it walks the values, which I still need to check. `RemoveValue` already has the section from `Locate`.

There are two edge cases. A key in no section has no shared cursor, so it gets a throwaway one that walks from the head. When a key unlinks from a section, the section must forget which list the cursor aims at: the key may be deleted and a new key allocated at the same address, and the stale cursor would then point at freed nodes. Tests should alternate indexed reads between two keys of one section, remove and re-add a key and then read by index, and read a key that sits in no section.